Drawing a long track on the map is slower than it should be. Each point's screen position is recomputed whenever a segment end or marker needs it, so the same conversion runs several times per point on every paint. Paints of dense tracks should get cheaper, with the same pixels drawn.

In drawTrack, the sx and sy lambdas call screen(d.xs[k], x0) and screen(d.ys[k], y0) on demand. Every consumer pays for the conversion again: each segment touches both of its ends, and selection or marker passes touch the same points too. For a track with m points, that is several conversions per point per paint. I want to do the conversion once per point per paint, storing it in two int buffers, screenXs_ and screenYs_, that live on the layer. Resizing them each paint reuses their capacity, so there is no allocation once they have grown. The lambdas then just read from raw pointers.

Keeping sx and sy as lambdas means the drawing code below does not need to change. Raw int arrays also suit painter calls that take int pointers, such as draw_circles_filled. That call now skips dots whose pixels have all settled, which is a separate speedup in another file. Edge cases: m equal to zero gives empty buffers, and the loop must run over exactly d.xs.size() points, so d.ys must be at least that long. A test should check that the rendered output is identical to before for tracks with and without a selection.